When the editor runs in a real window driven from standard input (--editor input), any line only asks it to close. Tests cannot play a MIDI controller while the editor shows, the way a keyboard's knob would, for example to check MIDI learn from the window. A controller line is wanted, with a report once the plug-in has processed it, and the usage text should say so.

Today toldToClose reads standard input and counts every newline as a request to close the editor. Nothing lets a test send MIDI into the running render while the editor is open. The bypass button's menu is probably gaining MIDI learn, so a test needs a way to move a knob and see that the choice landed. I make a line of the form "cc NUMBER VALUE", 0 to 127 each, queue a controller on MIDI channel 1. Any other line still counts as a close. A malformed line that starts with cc gets a "not understood" message rather than closing the window, and bytes past a bounded length are dropped.

Controllers go to the render one at a time through an atomic in RenderProgress. The render's side still needs a look: it has to inject the controller into its block and count it, and only after that counted block do I print "Editor controller played: N=V". The usage text documents this. A test should check the order of the reports, that rejected input does not close the window, and that ordinary lines still close it.